When a run ends, RunControl::OnRunEnd switches the pumps and other outputs off straight away, and the windows get no time to settle first. The windows should get 200 ms to settle before the outputs go off, and the run-end test should expect that pause.

Today OnRunEnd goes straight to the stopped-or-finished handling (type 7 or 8) once the wait helper is set up. A comment there says no pause is needed because the windows are enabled through the window thread's queue. So the only sleeps recorded at run end are the pumps' exhaust waits, and the test RunEndSwitchesPumpsOffAfterAFinishedOrAStoppedRun expects exactly {5, 5}. I want a fixed 200 ms settling wait before any outputs are switched off. I'll use the existing wait helper rather than calling std::this_thread directly, so the injected sleep hook records it and tests don't actually block. I'll replace the old comment so it says this pause is the whole of a run's fixed cost, which bench_run's fixed-cost figure reports.

The test should pin the exact order: 200 first, then the two 5 ms exhaust waits. It should still check that Start stays off, that the board receives command 0x03, and that pumpButtons ends at 0. The 200 ms wait comes before the type check, so it probably applies to other end types as well, which is worth checking.